When another program changes or deletes the file open in the editor, nothing tells the user. They find out only if they save, when the overwrite question appears. The editor should notice changes while it runs, wait until its window is active, and then ask once whether to reload. It should warn that unsaved edits would be lost, and it should report a deleted file. The user should not be asked again about the same change, including when they later save. This matters because people keep editing stale content without knowing it.

Today the document keeps `m_diskStamp` and `m_diskStampPath`, the file as it was read or written here. `ChangedOnDisk()` compares that stamp against the current file only when saving. These two members are assigned directly in `FinishOpenDocument` and `FinishSave`. Nothing clears them in `OnNewDocument`, `FinishOpenUrl` or `SetLocalPathName`, so a fetched or new document could inherit a stale stamp. Nothing records that the user was already asked, so a watcher-driven prompt would repeat for every event.

I'll put the setting and clearing in one pair of helpers. `KnowFile` records the stamp and path, resets the asked state and marks the name as chosen. `ForgetFile` clears everything, and every path that drops the file connection calls it. I'll add an optional `m_askedStamp` holding the stamp the user was last asked about.

`TakeDiskChange` returns None when the path no longer matches or the file never existed. It also returns None when the current stamp equals either the known stamp or the asked stamp. Otherwise it records the current stamp and reports Changed or Deleted. Taking and recording together keeps the caller from asking twice. `DiskChangeAsked` lets the save path skip its overwrite question when the user already answered. `DeletedOnDisk` reports a file that was read or written here and is now gone. `IsNameChosen` separates a user-chosen name from the fixed name of a fetched document.

The UI side needs a file watcher with a settle timer, and it must defer the check while the app is inactive or a modal is up. `WriteDocument` also passes out the errno of a failed write in a new `failure` field. Tests should cover these cases:
- one prompt per distinct change;
- a reset after save or open;
- None after `SetLocalPathName` or a URL open;
- Deleted when the file vanishes;
- no duplicate overwrite question on save.